When the rip window is built, its CD input and MP3 output components get their stored values (drive, tracks, input link, suspend-when-idle) without knowing they are being loaded. Setters may react as if a user changed them at run time. Components should receive these values while in their loading state, then be told loading has finished.

Right now the constructor calls FComponents.BeginLoading() before either component exists, then creates FCDIn1 and FMP3Out1 and sets their names and properties. My reading is that BeginLoading probably marks only the components already owned by the container as loading. Components created afterwards would miss that flag, so SetInput, SetSuspendWhenIdle and the track setters on them run their normal run-time side effects instead of deferring them until loading ends. I still need to check that against the container code. The fix I prefer is ordering: create both components first, then call BeginLoading, then assign the stored values. Having Create mark new components as loading when the owner is already loading would also work, but it is a wider change to the container, and reordering keeps the fix in this one window.

I still need to look at where the matching end-of-loading call happens and confirm it reaches both components. A test should check that, while the values are being set, both components report that they are loading. It should also check that SetSuspendWhenIdle and SetInput on TMP3Out take effect only after loading ends, and that afterwards neither component is left in the loading state.